The polynomial library is moving from out-parameter functions such as PolyFromInt, PolyMul and PolyNormalize to value-returning operators and functions. This benchmark file still calls the old forms and needs to follow the new value style. It should measure exactly what it measured before, so that timings stay comparable across the move.

This benchmark builds its inputs with out-parameter calls. Product seeds r with PolyFromInt(1, r) and folds each parsed factor in with PolyMul(r, f, r). That depends on inputs being taken by value, so a result may alias an input. Power and PowerRefused build the constant exponent g with PolyFromInt(n, g). The header is replacing PolyFromInt and PolyMul with ConstantPolynomial, which takes a TRational, and operator*, which returns a normalised result. So I write ConstantPolynomial({1, 1}) and ConstantPolynomial({n, 1}), and r = r * f. Since operator* returns a fresh value, aliasing no longer matters.

I leave ParsePolynomial as it is, because its out-parameter form is outside this refactor. PowerOf and the try/catch around it also stay. The only setup still to check is that the n passed to the {n, 1} fraction converts cleanly to the numerator type. The results should not change: the product and the exponent must be the same polynomials as before. The matching Product in the other benchmark file gets the same edit.